Switching from the text view back to the grid always behaves as if the grid's content had been replaced. That happens even when the user never touched the text and the grid still holds what it held before. A plain look at the text view should leave the grid as it was, with no replacement recorded and no change announced. Real edits, or a grid that changed meanwhile, should still count.

When switchView returns to the grid, it sets m_replacing to Replacing::TextView for the whole step. It then either restores m_viewTable, if the text still equals m_viewText, or parses the edited text with ParseGridText and reports misfits. In every case it emits ZovEventLei afterwards. So a round trip with no edits still runs under the replacing flag and fires the signal, which probably reads as a content change to whoever listens. The existing check on the text is not enough by itself. The grid's own table might have moved on while the text view was up, and restoring m_viewTable then really does replace something.

I want a quiet path only when the text is unchanged and SameContent(m_viewTable, table()) holds. On that path I call setTable(m_viewTable) without the rollback guard and emit nothing. Every other case takes the old path, with the guard scoped around it and the emit inside it: unchanged text over a changed grid, and edited text. The cursor moves afterwards stay shared by both paths.

Tests should pin down three things. A round trip with no edits emits no ZovEventLei and is not handled as a replacement. An edited text still emits the signal and reports misfits. Unchanged text over a grid that changed in the meantime still counts as a replacement.